When the configured printer names a parallel port that does not exist on this machine, such as LPT9:, printing writes a new ordinary file among the devices instead of failing. The print should be reported as "Utskrift feilet" and nothing should be created. Device names should also be written as they are named, whatever the case of the setting.

Today RawPrintStream::Open passes RawPrinterName(skriver_) straight to OpenTextForWrite. For a port name like LPT9: that probably maps to a device path such as /dev/lp8, and if no such device exists, opening for write simply creates a plain file there, so the print "succeeds" silently. I want Open to resolve the name through ResolvePath first. If the native path is under /dev/ and stat fails, I set ok_ to false and return false, so the caller reports the usual failure. I check existence rather than changing how files are opened, because ordinary file targets must still be created as before. A case such as /dev/null must keep working, since it exists.

The test sets Skriver=/dev/null and expects success with no messages. It then sets LPT9: and expects failure, exactly one "Utskrift feilet" message, and no /dev/lp8 afterwards. It guards on /dev/lp8 not existing beforehand, so it is skipped on machines that do have that port. The test needs <filesystem>.